The e2e test helper sources, and the test sources around them, do not share one layout. Some files put single-statement if and while bodies on the same line as the condition. Others drop them to the next line. Comment spacing after code, include order and blank lines also vary. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is that these sources follow the project's standard formatting consistently, with no change in behaviour, so future changes only show real edits.

The helpers in this file are waitUntil, waitForFileContaining, becomeSubreaper, reapZombies, waitDetached, isAlive and lines. They poll with a 20 ms sleep, read /proc status, and split text into lines. Their style is uneven. Several single-statement bodies sit on the same line as their condition: the deadline check in waitUntil, the early returns in waitDetached and isAlive, and the push_back loop in lines. becomeSubreaper is a one-line function. There is a stray double blank line before the namespace opening, and the closing namespace comment uses two spaces before the slashes.

What I want is what the formatter in use would produce. Every one-statement body of an if or while goes on its own indented line. becomeSubreaper becomes a normal three-line function. The extra blank line goes away, and the trailing comment is preceded by a single space. I am deliberately not adding braces around those bodies. That would be a style rule beyond what the tool enforces and would widen the change, so keeping it purely mechanical is better.

The same pass touches the other test files, so this one should be reformatted together with them. In those files includes get sorted, long initializer lists get rewrapped, and adjacent string literals split across lines. Nothing in the logic may change. The return codes in waitDetached (exit code or 128 plus the signal, -2 on a waitpid error, -1 on timeout), the Z and X state check in isAlive, and the polling intervals all stay the same. No new test is needed. The proof is that the existing e2e and unit tests still build and pass, and that running the formatter again produces no changes.